Settings writes only report true or false today, so a caller cannot tell a missing folder from a read-only file, a value holding a line break, or a removal that found nothing to remove. Each write should instead return a status that says what happened and why. Callers also often change several keys of one file together. Each of those changes is a separate lock, read and replace, so a reader can see some of them without the others. They should be applyable as one update, leaving the file exactly as the same writes made one after another would.

Today `writeOrRemove` checks that the section, key and value can be stored, then hands `fileio::updateFile` a lambda that returns `EditResult::Changed` or `Unchanged`. Every failure collapses to `false`, whether it is a refused name or value or a file that could not be written. `removeSection` does the same with its own lambda. The fileio layer is being reworked around a `WriteStatus` enum with values such as Written, Unchanged, NotAFile, ReadOnly and Refused. Its update callback now returns a `WriteStatus` too, so this file has to produce and pass those statuses through. It should not translate them into a bool.

First I pull the storability test out into `storable()` and the set-or-remove step into `applyToContents()`. The single-key path and a batch then share them. `writeOrRemove` returns `Refused` when a name or value can't be stored. It records that through `WriteReport::note` so the innermost enclosing report sees it. Failures from the file layer probably get noted there, but that needs a look. Removing a key from a missing file stays Unchanged and creates nothing, and a removal that finds no key is Unchanged rather than Written. The `const std::string&` overload of `writeText` becomes a `std::string_view` one. Callers passing strings still work, and embedded NULs remain visible to the storability check.

For batching I could loop over `writeText` calls, but that takes the lock and replaces the file once per key. That is exactly the partial visibility I want to avoid. Instead I add a small edit object that queues changes and commits them inside one `updateFile` call. Each queued change copies its section, key and value into owned strings, because the caller's pointers need not outlive the commit. Storability is decided when a change is queued, not when it is committed. That keeps the sequential semantics: a change that would be refused on its own is skipped, and the rest still apply in order. `removeSection` becomes a one-change batch. That way there is a single code path, and a null section now reports Refused instead of a bare false. As before, it only checks for null, not the section-name rule.

There are some edge cases in commit. If every queued change is refused, I don't touch the file at all and return Refused. An empty batch returns Unchanged. Inside the update, removals of keys or sections are skipped when the file doesn't exist, just as single removals are. A set always applies. The result is Written only if some set was applied or some removal actually altered the contents. If some changes were refused but the update itself succeeded, commit reports Refused so the caller learns something was dropped. If the update failed, its own failure status wins. `std::count_if` needs `<algorithm>`.

The header comments change with the new contract. Callers that tested the bool need to compare against statuses, or use `succeeded()`. The existing tests move from EXPECT_TRUE and EXPECT_FALSE to exact statuses.

Those tests should pin down several things. A write to a FIFO is NotAFile. Removals against a missing file are Unchanged and create nothing. A second removal of the same key is Unchanged. Each line-breaking or NUL-holding value is Refused and leaves the bytes as they were. For the batch, a test should check that a mix of good and refused changes leaves the file byte-for-byte as the equivalent single writes would, and that it reports Refused. It should also check that an all-refused batch creates nothing.